The helper that lists what `find` sees below a folder is private to the recovery test file. Other test files need the same sorted, NUL-safe listing of files, folders and links, and today they would have to copy it. It should be shared so every test can use one listing.

At present `Find` lives in an anonymous namespace in the recovery test source. It runs `find` with `-mindepth 1` and a `%y %P\0` format, waits up to `kPatienceMs`, and returns "find did not end" on timeout. Otherwise it splits the output on NUL, drops empty pieces, and sorts what is left. Because of the anonymous namespace, no other translation unit can reach it. The shared test header already holds helpers like `RunToEnd` and uses `kPatienceMs`, so I am moving `Find` there as an `inline` function. `inline` avoids duplicate-definition errors when several test files include the header.

The body stays exactly the same, so the existing recovery tests keep their expectations. The header needs `QProcess` included. `MakeLink` stays local because it is a one-liner and probably used only here. I also need to check that no other file already declares its own `Find`, since that would now clash. The existing tests that call `Find` should still pass unchanged after the move.